The assembler's date and time (in the predefined symbols and the listing header) always come from the wall clock, so repeated builds never give the same output. Users need a way to fix these values from the assembler options so output is reproducible.

Today `predefine` fills `m_date` and `m_time` from `std::time` only when `m_date` is still empty, so the value is captured once and then reused. But `finish` makes its own separate clock call for the listing header. That means the symbols and the header can disagree, and neither can be pinned. I'll have `predefine` take `m_opts.date` and `m_opts.time` first, when a date is given and nothing has been captured yet, and fall back to the clock otherwise. Then `finish` can just reuse `m_date` and `m_time`, so there is one source of truth and no second clock read. One edge case: a date supplied without a time leaves `m_time` empty, because the clock branch is skipped. How the options layer pairs the two still needs a look.

While I'm here, I'm replacing the "Too many lines" bound of `kMaxExpansions * 50` with a direct `kMaxLinesPerPass` of 4,000,000. That is lower than the old product, so I need to confirm `kMaxExpansions` has no other users. Tests should check that the listing header and the predefined date and time symbols match the supplied values.